When the master shuts down, it does not stop the process watchers it has started. They are left to end with the process. A clean close should ask the watchers that the slots still hold to end, and only those. Today the core keeps no handle to a started watch, so shutdown has nothing to terminate them by.

At present localAnnounce calls startWatcher_ after it marks the slot held and records the pid, and it throws away whatever happens. The starter type returns void. heldWatcherCodes is documented as the list for terminating at close. But a code does not identify a watch: one code can be announced many times with different pids, and only the last one belongs to the slot. So I make the starter return a 64-bit watch id, with 0 meaning the process is not watched. I call the starter before touching the slot so its id can be stored in a new watch field. A code with no slot is still watched, and its id is simply not kept. localEnded clears the field to 0 along with held and pid.

heldWatchIds walks the slots and returns the id of each one that is both held and has a nonzero watch. Shutdown can then call Terminate on each id under the mutex. The test fixture's starter must now return an id; using the watcher count makes them predictable. A test should check that after a local end, only the remaining held slot's id is reported.